The daemon and the asset validator disagree about which file is an asset folder's config. The daemon also finds "Config.txt" in any letter case, but the validator looks only for the exact names "config.chump" and "config.txt", so it can reject an asset the daemon has accepted. Both should follow one rule. The daemon is also too lenient with revision folder names: "r01" sitting beside "r1" reads as a second folder of the same revision. When a staged or set-aside folder goes into the trash, its entry should be named after the asset folder it stood for.

Today the header declares its own KADConfigFiles struct. KADFindConfigFiles fills it by checking the exact names "config.chump" and "config.txt" first, then, only when neither exists, taking any regular file whose name matches either in any letter case. The validator makes its own exact-name checks, so there are two rules, and they disagree on a folder made where names ignore case. I want one rule in a shared place: the soup asset_config_names header with AssetConfigFiles and PickAssetConfigFiles. KADConfigFiles becomes an alias of that type. The daemon's KADFindConfigFiles keeps its extra condition that only regular files count, never a symbolic link. The validator then takes the file the shared type calls chosen.

KADParseNumberedFolder accepts any digit as the first digit, so "r01" parses as revision 1, the same as "r1". Two folders would claim one revision and either could be picked. I'll require the character after the letter to be 1 to 9. That shuts out leading zeros and "r0", and together with the existing digit loop it also shuts out "r+1". The final number > 0 check is then redundant, so it can just return true. The comment has to say plainly that anything else in that place is a folder of the user's, not a revision. A test should cover "r1", "r12", "r0", "r01", "r+1", a lone "r", and a number too large for 32 bits.

The staging check is an inline starts_with(".staging-") on an entry name. I'll give it a named function that looks only at the leaf name. An installation can sit below a folder whose own name starts with ".staging-", so a check against the whole path would be wrong. The revision-lines code has to call it with the full path.

The trash needs the name a set-aside folder stood for. ".staging-<tag>-<name>" has a tag of three numbers joined by '-', so I skip the '-' after "staging" and then three more, and the rest is the name. A bare ".staging-<tag>" gives an empty name, and the trash falls back to the asset's key. Any other name is returned unchanged. Tests should check that a name containing its own dashes survives whole, and that a bare tag gives an empty string.